A slow second click on the caption of the selected file in the list, followed at once by Del, shows the delete question. Then the caption editor opens behind the box, or opens after the box is answered. The delayed rename also fires when the click only gave the list the focus, or landed beside the caption's text in the next column. The list should start an edit from a click only when the list already had the focus and the click hit the caption text itself. A key, a modal window, or the focus leaving during the double-click wait should cancel that edit.

Today the list view's header says that a click on the caption of the item that was already selected and focused begins an edit once the double-click time passes without a second click. Nothing more guards it. The peer owns that timing. It builds its own QLineEdit over the caption, uses a clock, and places the editor through its own ItemDelegate. So the peer decides on its own when an edit starts. Nothing in the peer sees a Del, a modal box or a focus change that comes between the click and the timeout. That is why Del right after a second click runs the menu command, and then an editor opens behind the "Delete a.txt?" question.

I want the rule to live in TListView, next to the other rules for mouse and keys, and I want the peer only to report input and lay the editor over the caption. MouseDown notes a press that may edit. That press has to be on the item already selected and focused, in a list that already had the focus, and inside the caption text. To test the last part the control needs to know where the caption text is drawn, so the peer interface gains a CaptionRect(TListItem&) in client coordinates. It is empty when the item is not shown. Click then starts the wait, probably through a shared delayed-edit helper, since the tree view will likely want the same logic. KeyDown, DoExit and the opening of a modal window all drop the pending edit through one DropClickEdit. I could instead patch the peer's timer to check focus and modality when it fires. But the peer cannot see keys that the control swallows as menu shortcuts, and the timing would stay split between two places.

Edge cases matter here. The first click after the focus arrives from elsewhere must not count, even when the item is already focused and selected. A click past the right edge of the caption text, in the next column, must not count. A key that does nothing, such as 'X', must still drop the edit, because the user has moved on. A box that opens and closes during the wait drops it too. The edit must not revive after the box closes. Del must still run the popup menu's command exactly once.

The header comment needs rewording, and the Qt peer needs its editor code swapped for the shared caption editor. Any other peer has to implement CaptionRect, which still needs a look.

In this list-view test file I add a helper that creates a TEdit beside the list to take the focus away. One test pins the three click cases. A click that brings the focus gives no editor, a click in the next column gives none, and a plain click on the caption edits "charlie.txt". A second test runs four cases after a second click: Del, 'X', a real message box closed from WhenModal, and a focus move. It checks that no editor text appears, that IsEditing is false, and that the log holds only "delete charlie.txt" for Del. A commands-level test checks that IsEditing is false while the real delete box is open.